Each screen controller wires itself up differently. The cart discount controller needs QML to hand it an auth object. It reports refusals through a `failed` signal and approvals through `approvalFinished(bool)`. The PIN login, backup and cash-session screens each have their own auth property, error text and completion signals. QML has to wire auth into every one and listen for a different set of signals per screen. The discount controller should behave like the other forms: it finds the signed-in user without QML wiring it in, and every discount ends with one common outcome that says whether it was applied or why not.

Today `CartDiscountController` derives straight from QObject. It exposes an `auth` property that QML must set, keeps it in a `QPointer<AuthNotifier>`, and uses it to build the `DiscountActor` that the discount service checks. The outcome goes out through two signals. `failed(message)` carries the Arabic refusal, and `approvalFinished(bool)` tells how a manager's PIN check ended. The same pattern repeats across the sibling view models: each has its own auth property and its own mix of error text, `saving` flags and done signals. Every QML screen ends up wiring auth by hand and connecting to bespoke signals.

The sibling screens are moving onto a shared base, `FormViewModel`, which appears to supply the signed-in user and a single `finished` outcome. I want this controller on the same base so the screens read alike. That means dropping the `auth` property, its setter, `authChanged`, `failed` and `approvalFinished`, and reporting through the base's outcome instead. Keeping the old signals alongside the base would leave two ways of hearing the same result, so I remove them outright. The constructor moves out of line, since it now probably needs to set up the base.

One distinction needs care. A wrong manager PIN is not the end of the discount. The discount stays pending and `approvalError` says why, so the dialog can ask again. Only an applied discount or a real refusal should emit the finished outcome. `approve` still returns false without starting anything while a check runs or nothing is pending. `applyLine` and `applyCart` keep their meaning: true when applied, false when refused or held for approval. `approvalRequested` stays as the cue to show the PIN dialog, and `cancelApproval` should clear the pending request without reporting a refusal.

Other things have to change with it. `actor()` must now read the user from whatever the base provides, and I still need to check how the base exposes the current AuthNotifier. The QML that set `auth:` on this controller and handled `onFailed` and `onApprovalFinished` must move to the common outcome handler. The header no longer needs the auth_notifier, QObject or QQmlEngine includes once the base header brings them in.

Tests should pin down the outcomes. A discount within the limit applies and reports success. One beyond what any manager may approve reports a refusal carrying the Arabic reason. One a manager may approve sets `approvalPending` and emits `approvalRequested` without finishing. A wrong PIN sets `approvalError`, keeps the discount pending and emits no outcome. A correct PIN applies exactly the held discount and reports success. Calling `approve` while a check is running returns false.